The seeded grower session currently keeps points in whatever order the caller passes them. For shuffled or scan-order input, points that are close in space end up far apart in memory, which probably makes region growth and KD-tree queries cache-unfriendly. Internally, the session should keep its points spatially ordered. Callers must still pass seeds and get back region points as their own ascending indices, exactly as today.

Right now SeededGrowerSession moves the caller's cloud into cloud_ unchanged, builds the KD-tree over it, and grow() passes seed directly to grow_from_seed and then sorts the result. The inefficiency comes from the input order, not from the algorithm. So I'll put a SpatialOrder first in the member list, ahead of cloud_, because it has to be built from the raw points before the cloud is permuted. The cloud then goes through a small helper that reorders both points and normals into storage order. I also need storage_of_, the inverse mapping from caller index to storage position, which I fill in the constructor body. In grow() I translate the seed through storage_of_ and map every returned point back with input_index before sorting. Seeds at or beyond size() pass through untranslated, so grow_from_seed still gets to handle that case itself.

estimate_normals works on cloud_ and should produce normals already in storage order, but I'd still like to confirm nothing else reads cloud_ expecting caller order. The Python binding needs the same handling. It reorders the points and any provided normals, then maps labels back with to_input. points_bounding_box should take the points vector directly. A test should check that the order is a permutation, keeps neighbours close, round-trips NaN points, and accepts empty input.